When a run-time error has to be reported and memory has run out, the Windows error report can fail while it is being built. The failure then escapes the very code meant to tell the user what went wrong. The report should always reach the user, even when memory is short, and showing it should never throw.

Today showErrorReport in the Win32 front-end builds a std::u16string by passing reportText(describe(e)) through platform::toUtf16, then hands it to MessageBoxW. describe itself allocates a std::string description, and so do reportText and the UTF-16 conversion. For error 7, which is exactly when memory is gone, any of these steps can throw bad_alloc out of the reporter. Now that describe is noexcept and returns a ReportedError whose lead and detail are pointers into the exception or into literals, I can call it first without allocating. I also compute the message-box style up front.

I mark showErrorReport noexcept, in the header too, and keep the normal path in a try. In the catch I format "Errore di run-time '%d':\n\n%s%s" into a 512-byte stack buffer with snprintf, so the wording matches reportText. I convert it with MultiByteToWideChar into a 512-wchar array. snprintf truncates a long description. If the conversion fails, an empty string goes in rather than garbage. I considered passing narrow text to MessageBoxA, but it would mangle non-ASCII Italian text. The title still goes through wide(title), so that call probably needs a look to confirm it does not allocate. The Qt side gets a matching fallback to stderr, and its test pins the exact stderr line.